The test helper that unblocks a reader waiting on a named pipe tries only once, three seconds in. If the reader is not yet waiting at that moment, nothing ever unblocks it and the test hangs. It should keep trying until the helper is destroyed.

Today PipeWriter's thread sleeps in 10 ms steps for up to 300 iterations, unless m_done is set. It then makes exactly one attempt to open the pipe with O_WRONLY | O_NONBLOCK and closes it if that succeeds. A non-blocking write-only open of a FIFO fails when no reader has the pipe open. So if the code under test has not reached its blocking open by the three-second mark, that single attempt fails silently. The reader then waits forever and the test hangs instead of finishing.

I keep the same loop but drop the iteration bound. It runs until m_done is set. Below 300 iterations it only sleeps. From 300 on, every 10 ms step tries the open and closes the descriptor on success. This keeps the initial delay, so a test that should finish on its own still gets its chance first. The rest of the change is just wording: the class comment should say the writer retries from three seconds on until destroyed. Repeated opens once the reader has gone on probably do no harm, but the places that use the helper are worth a look to make sure they tolerate extra writers. A test should check that a reader which starts waiting late, after the three seconds, still gets released, and that destroying the writer stops the thread promptly.